The test sources for the board classes no longer match the project's formatter settings. Trailing comments are set off by two spaces where the style uses one. Long calls such as the parameterised-suite instantiations, some expectations and a few one-line helper functions are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the tests produces a noisy reformat, and a format check flags these files. The goal is to bring this output-board test file, and its sibling test files, in line with the configured style. No test may change what it checks.

Today the output-board tests separate trailing comments from code with two spaces. Examples are the "driver bytes carried along" note on the settings check and "no copy" on the load pointer comparison. The CLoadCase field notes and several single-statement remarks like "nothing on a slave" follow the same pattern. The configured style wants a single space there. The formatter also rewraps long argument lists differently from the hand layout. INSTANTIATE_TEST_SUITE_P for COutputLoad and COutputSave currently breaks right after the opening parenthesis and indents by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under them.

The cause is plain drift. The sibling files have the same drift: the input-board tests, the output-board setup tests and the discovery tests. Their one-line helpers Pending16 and PrintTo need to be expanded into braced bodies. Their aligned field comments in CDiscoveryCase also need their padding collapsed. I want all of them brought in line together, so the format check is clean in one step.

I considered hand-tuning only the worst lines, or adding format-off guards around the instantiation tables to keep their current layout. Both leave the tree in a state the tool disagrees with, and the next person to run the formatter inherits the churn. Guards also spread exceptions through test code for no real gain. Accepting the formatter's output wholesale is the cheaper rule to keep.

A few spots need a careful look once the formatter has run. In the COutputSave instantiation, one CSaveCase entry ends with int32_t(0x80000000u) and carries the "one page: no padding" comment. Wrapping the entry must keep that comment attached to the right case. The two-line comment explaining slope and manual-trigger encoding gets reflowed across lines, and its wording has to survive intact. The name-generator lambdas become multi-line bodies. Their returned strings must stay identical, because they produce the test names people filter on, such as "Type" plus nType plus "Length" plus nLength. One of the capacity-message expectations uses adjacent string literals for "This Pattrix card cannot hold 1200000 bytes of data." and the "Card will only be loaded with 1048576 bytes of data." line. After rewrapping they must still concatenate to exactly the same text.

Nothing outside the test files should need to change. This is layout only, so no production code, no fixtures and no expected values move. I'll check that the formatter config itself is not being altered here. If it were, other source trees would reformat too, which would widen the churn.

For verification there is no new behaviour to pin down. The existing suites are the test. The full set should still build and pass, with the same parameterised test names listed as before. Running the formatter in check mode over these files should then report nothing. A second formatter pass should produce no further changes, which shows the result is stable and not oscillating between layouts.